The main window class exposes nearly everything publicly: every action, pane, file dialog and run-state field, and helpers that only the window itself should call. Any code, tests included, can reach in and change widgets or state behind the window's back. This makes it unclear which calls are supported. I want a small, deliberate public surface: the running flag, the icon list, the help-page and Windows 9x helpers, and the preferences-path rule, which should be usable without building a window. I also want no way to start a second run or change options while a run is in progress.

Right now TFMain declares almost all of its members in the public section. That covers the QAction pointers, the QTextEdit panes, OpenDialog and SaveDialog, ReplacementCount and the other run state, and the run machinery such as ReplaceActionExecute, DisableAllControls and EnableAllControls. The protected overrides (eventFilter, showEvent, closeEvent) and the private section come only after all of that. The few things that really are meant for callers are scattered through this public block, in among internals: IsRunning, imgsToLLicons, HelpPagePath, NeedsWindows9xNotice and the preferences-path pair.

My plan is to move those genuine entry points up next to the constructor and destructor. Then come the protected overrides, and everything else goes private. I am choosing a reorder over friend declarations or an accessor for each widget. The internals only need to be reachable from TFMain's own implementation files, and the comment on the run section says that already spans several of them. Once the class is tightened, any outside code that still touches a pane or action directly will fail to compile. I still need to check the tests and any helper code for that and switch them to the public API.

FormPreferencesPath is currently a const member function. Its body only reads the static PreferencesPathOverride, the application directory, the login user name and the writable config location. It uses nothing from the instance, so I am making it static. A test can then set the override with SetPreferencesPathOverride and check the resolved path without constructing a window. LoadPreferences and SavePreferences call it without an object argument, so they should keep working unchanged.

The file dialogs become QPointer<QFileDialog>. A raw pointer keeps pointing at a dialog after Qt deletes it, for example through parent destruction or delete-on-close. A QPointer goes null automatically, so a lazily created dialog would simply be created again. Checks like "if (!OpenDialog)" and plain assignment of a new dialog work the same with QPointer. I will still look at each use to make sure no code holds the raw pointer across a point where the dialog could go away.

Separately, DisableAllControls and EnableAllControls bracket a run, and I want one private routine, SetRunControlsEnabled, that covers every control through which a second run could start or an option could change. The reason is that PumpMessages processes events during a run, so an action or checkbox left enabled could re-enter ReplaceActionExecute or change CurrentOptions partway through. Both the disable and enable paths should call the same routine so they cannot drift apart. Tests should pin down several things. FormPreferencesPath should return the override when one is set and follow the normal rule when it is empty, with no window needed. IsRunning should be true during a run and false afterwards. Every run-starting action and option control should be disabled while running and restored once the run ends.